Every object that a quad-tree query adds to its result list pays for a search for duplicates, although the query's stamps already ensure that each object is met only once. I want rectangle queries to stop paying for that search. The result must still contain each matching object exactly once, including the awkward case where an object's own shape test asks the tree a question of its own during the outer query. That case needs a test that proves the outer result is still correct and free of duplicates.

Today `QuadTreeNode::Query::Offer` skips an object whose `m_nQueryStamp` already equals the query's stamp, stamps it, runs `BoundedBy` or `Intersects`, and appends matches with `out.AddTail`. On the result list, `ObSetList::AddTail` first calls `Find` and refuses duplicates, so every hit costs a search. In the normal case the stamps already make that search redundant. An object filed in many leaves is offered many times, but only the first offer gets past the stamp check.

The stamps stop being reliable when the shape test itself runs a query. That inner query takes a new stamp and overwrites `m_nQueryStamp` on the objects it meets. Afterwards, an object that the outer query already added can come back through another leaf and pass the outer stamp check again. So I can't simply switch to an unsearched append. My plan is to compare `g_lastQueryStamp` with the query's own stamp after the test has run. If they are equal, no nested query has started, and I can append without searching, using a new `AddTailUnsearched` modelled on `AddHeadUnsearched`. It must keep an existing index up to date with the new position, but it builds no index of its own. If they differ, the stamps can no longer be trusted, so I fall back to the searched `AddTail` and let the list's own duplicate check decide. Because the stamp counter probably never returns to the outer value, the rest of that query keeps using the searched path. `Find` still has to see the elements that were appended earlier without a search; I should check how it builds its index before relying on that. The header comment on the unsearched adds needs widening from "a node" to the quad tree as a whole.

For the test, I'll make an object whose `Intersects` runs a whole-area query, with a static guard so the nesting goes only one level deep. I'll add enough of these to split the tree, plus full-width bars that are filed in many leaves. The test then checks that the outer result has no adjacent duplicates after sorting and equals exactly the objects whose plain `CDrawObj::Intersects` matches the query rectangle.